Each widget that paints through LayerPieces repeats the same setup: allocating a device-pixel image, filling it, antialiasing it, scaling the painter by the pixel ratio and converting the exposed rectangle to device pixels. The copies drift apart in small ways. This should live in one place so that every widget rasterises and paints its layers the same way.

Today every widget with layers does the same work by hand. It builds a QImage of size times ratio in ARGB32_Premultiplied, sets the device pixel ratio, fills it transparent, paints with antialiasing and wraps the result in LayerPieces. At paint time it scales the painter by 1/ratio and maps event->rect() to device pixels with toAlignedRect. LiquidDockGlassSurface also maps its panel rectangle the same way. The copies differ a little. The page frame fills with the background colour up front instead of transparent. MinimalConnectControl draws everywhere instead of just the exposed rect. I want one factory that takes a size, a ratio and a draw callback. I also want one helper that maps a logical rect to device pixels, plus a draw overload that takes a logical exposed rect and the ratio and saves and restores the painter around the scale.

The frame case can then fillRect the background inside the callback, before it switches to CompositionMode_Clear. If the scaled size gives a null image, the factory returns empty pieces, and drawing them should do nothing. The dock's blurred panel still draws with its own scale, so it needs devicePixels directly. A test should check that devicePixels covers fractional edges at ratios like 1.5. It should also check that drawing through the new overload gives the same pixels as the old manual path.